The test suites build expected Rect and Point values with constructor-call syntax, e.g. Rect(1504, 368, 320, 288). That ties them to those types having a matching constructor. All tests should use brace initialisation, so they compile against plain value types and read consistently with the existing Point{...} uses.

The Form4 first-showing test checks the dialog frame against Rect(1504, 368, 320, 288). The other suites do the same with Rect(...) and Point(...) for frames, outlines and picture sizes. They already write Point{576, 383} and Point{1536, 768} in places, so the style is mixed. The parenthesised form needs a user constructor. If Rect and Point are meant to be simple aggregates, probably with the other files changing alongside, that form is fragile. Braces work for both aggregates and constructors.

The catch is the assertion macros. A brace list's commas split the macro arguments, so each Rect{...} or Point{...} passed to EXPECT_EQ or ASSERT_EQ needs an extra pair of parentheses. The codebase already does this for the std::array comparisons. Braces also reject narrowing. The literals here are fine, and members such as size.x or outline.left probably have matching types, but that is worth a check wherever a field is passed in. Behaviour stays the same, so the same expected values, such as the 320 x 288 frame, still pin down the result.